When the ticket template name stored under setting "0401" is not a plain file name, for example "../x", previewing a weighing row's ticket from the browser quietly prints with the default template. The operator has no idea their setting was passed over. The browser should still preview through the default template. It should also tell the operator once, naming the stored value and the default file actually used, and should not repeat this on every print.

Right now previewTicket reads the stored name from InforCode and at once turns it into a path with ProgramFolder::fileInFolder. It keeps only that path and drops the name. A name that would lead out of the Report folder probably gives an empty path, so the printer falls back to the default template and nothing records why. By the time loadTemplate runs, the name is gone and no message can be built. I'll keep the trimmed name itself and build the path through SystemSettings::ticketTemplatePath. That is the same route the settings applier takes, so both places agree on which names are refused. Then I'll pass the name to m_ticket.loadTemplate as a third argument. The printer can then explain the refusal and remember which name it already reported, which keeps the warning to once per printer. A blank name still means the default template and needs no message. The existing check on an empty templatePath before overwriting s.TicketTemplatePath stays as it is. A test should set "0401" to "../x" and put an x.rmf where the name would lead. It should then check that the first print shows the exact warning with the fallback path, that a second print shows nothing, and that reopening the browser warns again.